Every WebSocket command sent to Home Assistant is bounded by the single command time limit configured for the connection or pool. Some calls need a different bound, shorter or longer, without rebuilding the pool with other options. Callers should be able to give one command its own time limit, and a timeout error should report the limit that actually applied.

Right now `WsConnection::send_command` computes its deadline from `options_.command_timeout` and uses that same option in the "timed out after {}s" message. `WsPool::command` only forwards the type and params, so a caller has no way to vary the bound. I'll add an optional `std::chrono::milliseconds` limit to `send_command` and take `limit.value_or(options_.command_timeout)` as the effective limit. That one value drives both the deadline and the error text, so the message can't disagree with what was enforced. The other option would be to copy the pool's `WsOptions` per call, which is clumsy and would also affect connect and handshake timing. `WsPool::command` gets a defaulted `std::nullopt` parameter and captures it in the lambda, so existing callers keep their current behaviour. The same per-call limit goes into the REST client's `get`/`request`. I'm also swapping the `client/interim_support.hpp` include for `vexa/json_text.hpp` and `vexa/log.hpp`.

The test should build a pool whose command limit is 30s, send a command that the fake HA never answers, pass a 100ms limit, and check that the error reads exactly "WS command '…' timed out after 0.1s".